The set-up sheet tests build their fixed-seed map by hand-creating a TMapState and seeding its tiles, while other test files are being tidied to share helpers. The bounds-check failure message is also hand-assembled. Both should use shared test helpers so tests stay consistent and short.

Right now MadeMap makes a TMapState with std::make_unique, calls InitTiles with seed 12345, and then runs CreateMap. Other tests probably set up state the same way, so the setup is duplicated. I want a single shared helper in test_state.h that gives back a fresh state for a given seed. MadeMap can then call test::FreshState(12345) and keep calling CreateMap itself, since that step belongs to this test. I still need to check that FreshState really matches the InitTiles path, because the test depends on Create Map's output for that fixed seed.

The QVERIFY2 in the bounds check builds its message by hand with four QString::arg calls for x, y, width and height. QDebug::toString(box) prints the QRectF in Qt's standard format with less code, and it needs <QDebug>. The output text changes a little, but this only matters when the check fails, and the condition itself stays exactly the same.